When the sensor board sends lines more slowly than the window's 50 ms poll timer, each tick fires early and then waits inside the read for its line, holding up the window. The window should instead sleep until the board's next byte actually arrives, then read it. Each line must still be read exactly once, in order, and at most one per tick. When the board goes silent, silence must be reported after the line reader's usual deadline, neither sooner nor a whole deadline later. Where the port cannot be watched this way, polling should behave as it does today.

Today OnTimer runs m_session.Poll() for every event except the connect-at-start timer, and afterwards re-arms the 50 ms timer if LastPollWaited() reports that the tick had to wait. Re-arming only shifts the phase so the next line is usually already there when the tick fires. With a board slower than the timer that is not enough. The next tick still fires before its line and then blocks in the line reader's 10 ms attempts until the line comes. The window spends that time stuck in the read rather than in its loop.

What I want is for the window to wait in its own loop. After a tick that waited, I ask the session for a descriptor that turns readable when the next byte arrives. NextByteDescriptor gives one, or -1 when bytes read ahead are already waiting, when no port is open, or on Windows, where a COM handle cannot be used. I watch that descriptor with WatchReadable. When it fires, OnLineArriving decides what to do. If the tick is due, or due within kEarlyLine (2 ms, less than a timer's own slack), it runs PollTick at once. Otherwise it stops watching and sets the timer for the milliseconds still left, rounded up. That keeps one line per tick: a line that arrives early waits for its tick. I track m_tickDue myself with steady_clock, because a Windows-style timer cannot tell me when it will fire next.

Silence needs care. While the port is watched, the timer is stretched to kPollPeriod + kLineDeadline − kReadTimeout, the point where the reader's last attempt would have begun. If no byte comes, the tick then does that final read and reports silence on its usual schedule. For this to work, the read has to know that attempts were already spent while the window slept. So PollTick passes a ReadInterrupt whose begun is the time the tick came due. ReadLine then subtracts the elapsed kReadTimeout slices from its attempt budget, clamped so it never goes below zero. Without begun, a silent board would be reported a whole deadline late.

After each read, PollTick re-phases the timer to now + 50 ms when the tick waited, or when it came due while its line was awaited, or when the interval had been changed. I also count it as a wait when an awaited tick runs after its due time. In the steady case it just advances m_tickDue by one period and leaves the timer alone; m_pollTimerMs records whether the interval differs from 50 ms. If Poll loses the link, I return at once. OnLinkLost calls StopPolling, which kills the timer and drops the watch. OnDisconnect uses StopPolling too, and both connect paths go through StartPolling so that m_tickDue is initialised. OnTimer now polls only for kPollTimer.

Edge cases to watch: OnLineArriving firing after the watch was stopped, which the m_awaitedPort guard handles. StopAwaitingLine must run before Poll, so that a readable descriptor cannot re-enter. On Windows, or whenever read-ahead bytes exist, AwaitLine returns without changing the timer, so the tick waits in the read as it does today. The header needs the new members and methods. kReadTimeout moves into the port header so the Windows port code and the reader share one value.

Tests should pin down two things. First, a board that sends some lines, falls silent, then resumes: every line must be seen once and in order, and the silence must be reported no earlier than the reader's deadline and well short of a deadline late. Second, a line sent before its tick is due must wait for that tick, even while the window is sleeping on the port.